The text viewer can read aloud, but only through keyboard shortcuts. There is no way to start or stop reading, or to change the reading speed, with the mouse. Users who work with a pointer, or who do not know the shortcuts, cannot find these features at all. The viewer's right-click menu should offer "Leer en voz alta", checked while reading, which starts or stops reading. It should also offer a "Velocidad de lectura" submenu with lenta, normal and rápida, the current one checked. The chosen speed should apply at once and be kept across sessions.

Today the Speaking fixture's tests drive reading only through key presses such as pressCtrlR, and they check what the fake speech engine recorded: spoken text, rates, and whether it is speaking. Nothing covers a context menu on the viewer, and I know of no stored speed preference. So I need to add menu entries to the viewer's right-click menu, add a speed setting that is saved, and apply that setting to the speech engine when the program starts. The product code that builds the menu and reads QSettings is elsewhere and still needs a look, but the test defines the behaviour it must show.

The menu entries should be added to the QTextEdit's own standard context menu rather than a separate widget, so copy and select-all stay available. The likely route is overriding contextMenuEvent, or a customContextMenuRequested handler, which calls createStandardContextMenu and appends a checkable read-aloud action and a speeds submenu built as an exclusive action group. The speed is stored under "lectura/velocidad" as the visible names "lenta", "normal" and "rápida", in the Pluvarin/Pluvarin settings. It maps to rates where lenta is -0.4, rápida is 0.4, and normal is presumably 0. Choosing a speed sets the rate right away and writes the setting. At startup the stored value is read and applied, so the first rate the engine gets already reflects it. The read-aloud entry must show as checked when speech is in progress and act as a toggle. Triggering it while reading stops speech. Triggering it while idle reads the first sentence, the same as the shortcut.

Testing a context menu is awkward because QMenu::exec blocks in its own event loop. I will send a real QContextMenuEvent to the viewport and schedule a zero-delay QTimer single shot. That timer fires inside the menu's loop and grabs QApplication::activePopupWidget. The test hands the menu to a callback and closes it afterwards if the callback did not. A "used" flag makes sure the callback actually ran, so a menu that never opened fails instead of passing silently. A small helper finds an entry by its text and reports a failure if the entry is missing. It returns nullptr in that case, so a missing entry crashes on the null pointer as soon as the callback calls through the result.

The settings must not touch the user's real configuration. I will point QSettings' NativeFormat user-scope path at a TempTree and seed "lenta" before calling start. That also pins the startup path down. An unknown or missing stored value should probably fall back to normal, though this test does not cover it.

The test should pin down several things. The kept speed applies from the start, at -0.4. The submenu lists exactly lenta, normal and rápida in that order, with only the current one checked. Choosing rápida sets the rate to 0.4 and persists it. Reading aloud from the menu speaks "Una frase." when the text is "Una frase. Otra.". While reading, the menu shows the entry checked, and triggering it again stops speech.